In the completed-jobs report, jobs whose component number differs only in letter case (such as "112.A" and "112.a") show up under two separate group headers. The rest of the program treats these as one component, so the report should group them together under a single header.

Right now TCompletedJobsRptFrm::layOut sets report.groupKey to the raw component string of each row. Every change of that string starts a new group. Because of that, rows for "112.A" and "112.a" produce two headers, each printing the same component name. The rest of the reporting code is being moved to compare sub-component numbers case-blind. ComponentNames and the certificate lookup in ReportData will key on folded numbers. This report has to agree with them, or it will still split one component in two.

The smallest fix is to fold the key and leave the header alone. So groupKey returns foldCase of the component, and groupHeader still prints the text of that group's first row. I will use the same foldCase helper the other code uses instead of doing my own toLower, so every place folds the same way. A test should give adjacent rows "112.A" and "112.a" the same name, "Radio", and check that the name appears only once. It should also check that "601.2" still forms one group.